A memo subclass has no way to react to its text changing except by hooking the OnChange event. That event slot belongs to whoever uses the control, so a subclass cannot see typed or code-made changes without stealing it. Derived memos need an overridable hook for this that fires in both cases.

Today TCustomMemo fires OnChange directly from two places. LinesChanged fires it after a change made through Lines, once it has marked the memo stale and refreshed the editor if the widget is visible. Typed fires it after copying the editor's plain text back into FLines under the FTaking guard. Neither path calls anything a subclass can override. I will route both through a single protected virtual Change() whose base version fires OnChange. A subclass can then override it and call the base to keep the event. This follows the VCL pattern, and it beats making subclasses wrap LinesChanged and Typed, which are private.

The header needs the declaration, protected and virtual. Order matters: Change must run after FTaking is reset in Typed, and after the editor refresh in LinesChanged, so an override sees settled state. A test should override Change in a subclass and count the calls. It should get one call for a Lines edit and one for typed input, and OnChange should still fire when the override calls the base.